A caller reading within a snapshot needs to know whether the database file has changed since an earlier read, so it can reuse a result like the days of no month instead of recomputing it. Today there is nothing to tell it whether another client has committed.

SQLite keeps a change counter at offset 24 of the file header, stored big-endian. Every commit moves it on while the file uses a rollback journal. In WAL mode commits leave the header as it was, so the counter means nothing there. I'll return nothing in that case, and also whenever the header can't be read. I also check the "SQLite format 3" magic, and I require bytes 18 and 19 (the read and write format versions) to be 1, which marks a legacy rollback file. That way a WAL file reads as nothing without a second pragma query. Read inside a ReadSnapshot after its first read, while the shared lock is held, the value stands for what the snapshot sees.

The obvious way is to open the path with a plain descriptor, but I shouldn't. Closing any descriptor this process holds on the file drops its POSIX locks, including those SQLite holds for this connection. So I go through the connection's own handle: SQLITE_FCNTL_FILE_POINTER on "main", then the VFS xRead for 28 bytes. Alongside this, daysOfNoMonth needs an overload that takes a Database so it can run within the caller's snapshot. Tests should pin down three things: the counter moves after another connection commits, it stays put without one, and it is nothing under WAL.